Loading a pack whose sorted text blocks (the basing section's base names and pin functions) hold many lines is far too slow when the lines arrive in an unlucky order, such as descending. The time grows with the square of the line count, so a large or hostile pack can stall the reader. Reading such a block should take roughly n log n time and leave exactly the same list as today: same order, same line kept when several differ only in letter case. The section formats and the character ranges they rely on should also be written down in the reader.

Today the text-block reader that fills a TSortedList hands each line to ReadLines, which probably calls TSortedList::Add once per line. Add keeps the list sorted by TSortedList::Compare and refuses a line that compares equal to one already there. Each call probably searches and then inserts into a vector. When the block is in descending order, every line lands at the front, and every insert shifts the whole list. That makes the load quadratic in the line count, which is slow for a few thousand lines and worse for a pack built to exploit it.

My plan is to read the block into a plain vector first, using the existing ReadTextBlock overload for std::vector, and then build the sorted list in one pass. For that I'm giving TSortedList a bulk assignment. It sorts with Compare, drops neighbours that compare equal, and takes the vector by move. I could instead make Add smarter, for example by appending and re-sorting lazily, but that mixes two modes into a class that other code reads between adds. A separate bulk path keeps Add exactly as it is.

The subtle part is which spelling survives. Compare works after upper-casing, so "octal", "Octal" and "OCTAL" are equal, and Add keeps whichever came first. To match that, the sort has to be std::stable_sort, not std::sort, so equal lines keep their input order. std::unique then keeps the first of each run of equal lines. The unique predicate must be Compare equal to zero, not string equality, or case variants would all survive. I also need to handle an empty block, an empty string among the lines, and characters like '_' that sort after 'Z' even after upper-casing. All of these follow from using Compare alone.

While I'm in this code I want to remove the bare numbers that encode the format. The root loop in the TStringTab constructor runs from 24 to 127. The designator suffix table maps " (RAF)", "00" and the rest to the packed characters 24 through 31, and DecodeDesignator tests u >= 24 && u <= 31. I'll move the suffix table and the root bounds into the shared layout definitions that the header code now uses. DecodeDesignator will then bound the range by the first root character plus the size of the suffix table, so the two cannot drift apart. The behaviour stays the same, because the table has eight entries starting at 24.

I also want a short layout comment above each LoadFromStream, covering the string table, designators, basings, substitutes, value tables, sites and data sheets. Each says which heads are int32 or uint8, the order of the packed fields, and what a clear flag means, such as step 1, NoBasing, or an empty cell. The string table comment also states the bit order: bytes filled from the most significant bit, fields given least significant bit first. These comments only describe what the readers already do, and I need to check each one against the reading code.

The tests should pin down two things. First, for many random mixes of case variants, repeats, the empty string and '_', the bulk assignment gives the same items as adding the lines one at a time. Second, a pack whose pin-function block gains a few thousand extra lines in descending order loads to the expected list: the sample's lines stay in their positions, the extra lines follow them in ascending order, and every basing's pin texts match the sample.